The status line hook's chained command runs under its own supervision logic: a process group, escalating SIGTERM/SIGKILL deadlines, a poll loop that feeds stdin and reads stdout, and signal handlers that take the group down. That logic lives privately in the status line code. We want it to be a general, reusable facility for supervising an external program with time limits. It should also accept an injectable clock so that timing can be tested deterministically.

Right now the status line code holds a file-local ChainSignalGuard, which installs SIGTERM/SIGINT/SIGHUP handlers that SIGKILL the chain's group and ignores SIGPIPE. It also holds a private Watchdog that reads monotonicNow() directly and signals the group at terminateAfter and killAfter, and an exchange() poll loop. Everything is tied to ChainLimits, so no other caller can run a supervised child this way. The timing cannot be driven from a test either, because it always uses the real monotonic clock.

I am moving this into Subprocess as a static run(argv, input, limits, clock) that returns an Outcome with the output and an optional wait status, empty when the child cannot start. Watchdog becomes a platform type with its own Limits. The signal guard becomes a generic GroupSignalGuard. It starts with no group and only covers the group after the child exists. It releases the group once the child is reaped, so a reused group id is never signalled. The handlers are process-wide, so I document that only one run may happen at a time. StatusLine keeps its 10 and 11 second budget as a chainLimits constant and passes a Clock through. Tests should use a fake clock and check three things: SIGTERM at the first limit, SIGKILL at the second, and reading stopping at the kill limit even while a background child still holds stdout open. They should also cover a child that never reads its input.